The true-size template dialog's PDF, SVG and DXF exports behave differently from the rest of the main window. Their save dialogs do not start in the folder remembered for that kind of file, and they do not remember the folder chosen. Nothing is reported once a file is written or a print is sent. A long PDF export or print shows no progress and cannot be cancelled. The exports should use the shared folders, report what they produced, and let the user follow and stop long work.

Today the header declares Export taking a filter, an extension and a writer of type void(*)(const TTemplateDialog &, const QString &). There is no file kind, no progress callback and no way to learn the window's remembered folders. I give Export a TFileKind as its first argument and a writer that also receives a const TPageProgress &. For that, the header needs PlanExport.h, which declares TPageProgress, and FileFolders.h. PDF export then passes progress down to ExportPlanPdf, where PaintComposition calls it after each page and throws EAbort when it returns false. SVG and DXF ignore it. I keep a copy of the window's TFileFolders through SetFolders. I don't hold a pointer, because the dialog is modal and short-lived.

For reporting, I emit signals: fileWritten with the full path, and printed with the printer name. The main window connects them to its ExportMessage. This keeps the dialog free of any dependency on the window. Printing gets the same progress: PrintComposition aborts the printer before the painter ends. Engines that cannot abort, such as PDF or CUPS, may still send pages. Tests should pin down three things. A cancelled PDF export throws EAbort and probably leaves no file written. A completed export emits fileWritten with the chosen path. Cancelling a print emits neither signal.